The audio input engine starts each device's stream on a helper thread that it never keeps track of. Nothing joins these threads. If the engine is torn down while a start is still running, that thread can go on holding the audio backend and can build a stream after the engine is gone.

Finished start threads should be cleaned up by later polls. Ending the engine should wait for any start still in flight, let go of the backend, and drop whatever stream that start built. Shutdown must leave nothing running and no device open.

Input errors should also carry a machine-readable kind next to their display text, so tests and callers can match on the kind and not only the string.

Today `InputDeviceSession::ensure_stream` collects a pending start from a oneshot receiver. When no stream and no start exist, it calls `spawn_named_thread("audio-input-stream-init", …)` with a lambda that captures the sender, the backend, the device name, the router and the restart flag. The session keeps the receiver and nothing else. The thread is probably detached, so no one ever joins it. If the engine is destroyed mid-build, that thread keeps its own copy of the backend alive. It may finish building a stream whose result goes to a receiver that no longer exists. The engine has already "ended" while audio work is still happening and a device may still be open.

I want the session to own its start threads through a small worker set that every poll reaps first (`workers->reap()` at the top of `ensure_stream`). Finished threads are then joined on the next poll, and the engine's destructor joins whatever is left. I could make the destructor cancel or time out the build instead. But the backend build call cannot be interrupted, so blocking until it returns is the only honest way to promise that nothing outlives the engine. Once it returns, the stream it produced has to be dropped, not kept.

The error types change at the same time. `AudioError` stops being a struct with a `message()` method and becomes an enum of codes. The engine's errors become the common `Error` type, with a `message` field and `code_as<AudioError>()`. Device failures are built through `device_error(DeviceErrorKind::…, text)` rather than aggregate-initialising `DeviceError`. Every test that reads `last_error->message()` has to switch to the field. The start-failure table should also record the expected kind for each case: `InputConfig`, `UnsupportedSampleFormat`, `BuildStream` and `PlayStream`. The missing-device case should check `InputDeviceNotFound`. The display texts stay exactly as they are.

The tap queue also moves to whole frames. The router now hands all the pairs to `push_n_drop_oldest` in one call instead of trying `try_push_n` and falling back to a frame-by-frame loop. The test helper `pop_all` therefore takes a `TapQueue` and drains it with `try_pop_frame`, appending each frame's floats. The output chain test changes the same way on its stereo queue.

The new test has to pin down both halves of the lifecycle without relying on timing.

For the poll half, it registers a tap and polls `ensure_streams()` inside `eventually` until the engine's count of start threads reaches zero. The thread finishes asynchronously, so a single poll could be too early.

For the teardown half, it uses a separate engine whose fake backend holds builds. It registers a tap and checks that exactly one start thread exists. It then resets the engine on another thread, releases the builds and joins. After that, `local_backend.use_count()` must be 1, which proves the start thread let go of the backend. `live_streams()` must be 0, which proves the late-built stream was dropped.

Doing the reset on its own thread matters. The destructor blocks on the held build, so calling it from the test thread would deadlock before the release.